When the trace file is on (tempfiles 1), every evaluation of the objective appends a record to chitmp.dat, and nothing limits how large that file grows. A long fit or a large grid can fill the disk with a file that is only a diagnostic. The trace should stop growing once it reaches about 100 MB. It should keep only whole records within that size, so no record is left cut off at the end. The user should get one note per command saying the limit was reached, and the fit itself should carry on unaffected.

Right now tryparms writes one chi record per evaluation to TSrun.chifile and then calls std::fflush on it. open_chi_trace sets up chitmp.dat through open_trace when settings.tempfiles is 1. Nothing ever measures the file, so its size is only limited by the number of evaluations. To cap it I need two things the FILE*-based OutFile does not obviously offer: the size on disk after a flush, and a way to truncate. My plan is to open a second write descriptor on chitmp.dat inside open_chi_trace, using O_WRONLY | O_CLOEXEC. That gives me fstat and ftruncate without reaching into the stream. If that open fails, I clear TSrun.chifile, so the trace is not written at all. An unmeasurable trace could grow without bound again.

The std::fflush in tryparms becomes a call to a new check_chi_trace. It calls flush_record on the stream, then fstats the descriptor. While the size is at most the bound (<=, so exactly at the bound still passes), it records that size as chi_trace_kept. Because the check runs after each whole record, chi_trace_kept always sits on a record boundary. When the size goes past the bound, I ftruncate back to chi_trace_kept, report a failure through write_failure if the ftruncate fails, and set TSrun.chifile to nullptr so later evaluations write nothing. The NOTE goes through once_per_run with its own stamp, so it appears once per command run rather than once per evaluation. The default bound is kChiTraceBound, 100000000 bytes. set_chi_trace_bound lets tests use a tiny bound.

There are a few edge cases. chi_trace_kept is reset to 0 on every open. If the very first check is already over the bound, the file is cut to zero bytes, including anything open_trace wrote before the first record. If fstat fails, I simply return and the trace keeps going for that evaluation. That is a quiet fallback, not an error. open_chi_trace closes any earlier descriptor before reopening. close_chi_trace and drop_chi_trace must also close it, so descriptors do not leak across commands. The header needs the bound constant, the check function and the setter declared. I should confirm errno is available here, and that flush_record behaves like the fflush it replaces.

A test should set a small bound and run a fit long enough to pass it. It should then check four things: chitmp.dat ends up no larger than the bound, it ends on a complete record, exactly one NOTE is printed, and the fit finishes with the same result as without the trace. Setting the bound back to kChiTraceBound afterwards keeps other tests unaffected.